Every source file sits in one flat directory and includes its neighbours by bare filename. The shared bundle of cursors is still called MainCursors, which no longer fits what it holds. The sources should be split into folders by area (buyers, store, widgets, register, print), with includes written as folder-relative paths. The bundle should be renamed for the register's state, so the layout says where each piece belongs.

Today the request form header pulls in "fieldbinder.h" and "requestcheck.h" by bare name, forward-declares struct MainCursors, and the RequestForm constructor takes a MainCursors reference. Its implementation, the two subclasses TfUjErdeklodes and TfModositErdeklodes, the buyers' print sheet, the archiving and save-property code, and the second-copy test program all do the same. Since the type is being renamed to RegisterState and its header becomes store/registerstate.h, every forward declaration, parameter, member and include that names it has to change together, or the build breaks.

I keep this to a mechanical rename and path rewrite, with no behaviour change. Renaming the type itself makes more sense than keeping MainCursors as an alias, because an alias would leave two names for one thing. The parameter is still named cursors, so the constructors that pass it on keep working. Includes become paths under buyers/, store/, widgets/, register/ and print/, sorted alphabetically. The build's include root probably still needs a look so that those paths resolve. A long TfModositErdeklodes constructor line is re-wrapped. The check is simply that everything compiles and the existing tests still pass unchanged.